The ordered view of the key table is stored in blocks of handles, and its iterators currently find the entry for every position from scratch. Walking a large table through the view, which is the common way results are read, spends that lookup cost on every step. Iterators should keep their place so that stepping forward or back is cheap. Every way of moving them must still land on the same entry as indexing the view: stepping across block boundaries, jumping by an offset, subscripting, and stepping back from end(). This must hold even when the table size is an exact multiple of the block size.

Right now an iterator over the ordered view is essentially a position, and each dereference goes through the same path as `At(i)`: it works out the block and the slot within it. That is correct but wasteful for sequential walks. I want the iterator to hold a pointer into the current block together with its position, advance within the block, and move to the neighbouring block only when it crosses an edge. Jumps by an offset and subscripts can still recompute from the absolute position. That keeps random access simple, and only the hot path of increment and decrement gets the cached-block treatment.

The risky cases are the boundaries. Incrementing off the last slot of a block must move to the first slot of the next block, and decrementing off the first slot must move to the last slot of the previous one. The delicate one is end(). When the size is an exact multiple of the block size, end() sits where no block exists, so constructing end() or stepping onto it must never dereference or index a block past the last one. Decrementing from end() then has to find the last slot of the final block. When the size is not a multiple, end() falls inside a partly filled block. Both shapes need covering, and I also need equality to compare positions rather than cached pointers, so that an iterator that arrives at end() by stepping equals one built by begin() + size.

The test builds tables of 4096 × 3 entries and of 10,001 entries, with keys added in shuffled order so the ordering work is real. I assume 4096 is the block size, which I should confirm against the view's implementation. The test checks that a full forward walk matches `At(i)` and ends exactly at size, and that a full backward walk from end() matches as well. At positions 0, 4095, 4096, 8191 and size − 1 it checks the entry reached by `begin() + at`, by subscripting, by one further increment where a next entry exists, and by `end() - (size - at)`, all against indexing.